The adapter's command-line parser silently ignores anything it does not understand. A misspelt switch, a stray word, a non-numeric -UID, an out-of-range -PERM or an over-long name is simply dropped, and the run goes ahead doing something other than what the operator meant. Operators want an opt-in -STRICT token. With it, the first such problem fails the call, and a short message says what was wrong. Without it, parsing must behave exactly as it does today, so existing command lines keep working and classic token ids stay the same.

Today Z9TAR_ParseCmdLine clears the run flags in three chained assignments. It hands the line to OrvTokensParse2, which fills a list, and then apply_trace, apply_values and apply_switches pull out what they recognise. The tokens live in three places that must agree: the hand-written z9tar_tokens table with ids 1 to 22, a separate TokenId enum, and a switches array inside apply_switches. Nothing records what was thrown away. The list holds only tokens that matched, so it cannot tell me about an unknown word, text that belongs to no token, or a value the token library cut at its limit.

That means strictness cannot be built on the list. I need a walk over every word of the line in order that tells me, for each one, its id (negative for stray text, zero for an unknown token), the word itself, its value and whether the value was cut. That is orv_tokens_scan with an OrvTokenSeen per word. Its exact contract for the cut flag and for ids still needs a check in the token library. A visitor that returns false stops the scan, which gives me the "first problem only" behaviour for free.

Checking values needs a rule per token: none, optional (the trace names), text with a maximum length, decimal, or octal. Adding that as a fourth parallel table would make the drift worse. So I am moving the token list into tokens.h as a single X-macro carrying symbol, name, value rule, run flag and help text. The enum, a kRules table of flag and rule, and z9tar_tokens are all generated from it. A static_assert that kTokTEPlus is 18 guards the classic ids. The flag reset becomes a loop over kRules, and apply_switches sets every valueless token's flag in a loop. The options record then mirrors the classic flags with |=, which is correct because the flags were just cleared. -COMPRESS takes a text value, so the loop skips it and compress_flag is set explicitly. The new -SYNC token, read elsewhere for writing runs, is one more line in the list.

The value checks need care at the edges. A valueless token with a value fails, and a text or number token with an empty value fails. Optional values may be empty. Text length is compared against the smaller of the rule's maximum and kTokenValueMax. When the library cut a value, I measure its length in the line up to the blank-and-dash that ends it, dropping trailing blanks. Decimals must stay within INT_MAX and octal modes within 07777. A token repeated with a different value is an error, but repeating it with the same value is not. Messages quote at most 40 characters of a word, and 20 of each value in the duplicate case, so they fit in kMessageSize. If the parse ran out of memory under -STRICT, I report that and skip the scan. mcmdline_error is cleared on every parse.

Outside this file, adapter.h needs declarations for strict_flag, sync_flag and mcmdline_error. The initialisation must fail the call when mcmdline_error is set, and the help printer can probably use the help column. It also needs checking whether the operator's Z9TAR_OPTIONS line goes through this same parse.

Tests should pin down that a line with junk and no -STRICT parses exactly as before, and that the classic ids are unchanged. Under -STRICT they should cover an unknown token, stray text, -UID with letters, -PERM 8 and -PERM 10000, an over-long -MEMBER including one cut by the library, a value on -c, an empty -ARCHIVE, a conflicting duplicate rejected and a same-value duplicate accepted. They should also check that flags and the message do not carry over from one parse to the next, and that -COMPRESS still sets both compress_flag and mcompress.